Several source files still have `if`, `else if` and `for` statements whose single-statement bodies are written without braces, next to code that does use braces. This file's run summary code is one of them, in OneLine, InstalledFolders, the RunSummary error and decline handling, Record and Print. The style is mixed, a line added later can slip outside a body, and a brace check cannot be turned on while these remain. Every such body should be wrapped in braces, and the program must behave exactly as it does now.

This file builds the end-of-run summary. OneLine joins an error text into a single line. InstalledFolders lists where an installed archive went. RunSummary's OnError, DeclinedInstead, Record and Print keep track of each archive's outcome and write it out. Several of these have single-statement bodies without braces: the character test in OneLine, the install-type check and the skip filter in InstalledFolders, the two early checks in OnError, the guard in DeclinedInstead, the folder loop and the declined/failed branch in Record, and the width loop and continuation-line loop in Print. Other parts of the same functions already use braces, such as the outcome branches in Record and the per-line loop in Print. That inconsistency is what I want gone.

Nothing here is broken in behaviour. The reason for the work is hygiene. A bare body is one careless edit away from a statement that looks guarded but is not. A consistent rule lets a formatter or linter enforce braces from now on. So I am wrapping each of these bodies in braces and changing nothing else: the same conditions, the same order, the same strings. The nested ternary that picks Interrupted, Declined or Failed stays as it is, because it is an expression and not a statement body.

I could wrap only the risky cases, such as the multi-line stream insertion in Print's loop. A partial rule cannot be checked automatically, though, so I am doing all of them. The same rewrite goes across the other files touched in the same pass: the line-end helper, the inner archive handling, the content listing, the typo suggestion code and the XDG folder logic. Whether a formatter setting or a clang-tidy check should also be turned on in the project configuration still needs a look.

The edge cases are only the syntactic ones. In OneLine the if/else-if chain has to keep its exact pairing. The else-if is attached to the `c != '\n'` test, so a newline after a space or at the very start is still dropped. In Record, the Declined branch and the Failed-with-error branch must stay as one chain, so that a Failed line with an empty firstError still gets no text. The multi-line statement in Print's continuation loop has to sit entirely inside the new braces, so each extra folder is still printed on its own line, indented by `width + installed.size() + 8`. OnError must keep both early checks as separate statements before `lastDeclined.clear()`. Otherwise an error outside an archive would start clearing lastDeclined, which it does not do today.

No callers or headers change, since no signatures move. The code should compile to the same behaviour. A compiler with misleading-indentation warnings turned on should come out quieter, not louder.

For tests, the existing summary tests should pass unchanged, and that is the real check. If coverage is thin, a few cases are worth pinning down. One is a multi-library install producing continuation lines in Print. Another is a declined archive and a failed archive with and without a recorded error. A third is OneLine on text with leading, doubled and trailing newlines, comparing the exact output strings.